When the program run after extraction (with wait-then-delete) keeps a file the stub wrote, the deletion quietly fails and the stub still ends with the program's 0. It should name the files it could not delete and end with 1. A nonzero code from the program should still be kept.

Today the deletion pass calls DeleteFileAt and ignores what comes back. ExtractArchive never lets a DeletePass touch ExitCode. When RunState is RunEnded, the stub simply ends with RunExitCode. So files left behind are invisible to both the user and any caller.

I want the deletion pass to count a file as failed only if deleting it fails and the path still exists. A file already gone is not a failure. The pass should name the failed files through ShowFailureSummary, using "These files could not be deleted:" in place of the extraction's wording, and set ExitCode to ExitNotExtracted. That means new messages in the catalogue, probably in slots that are empty now.

The RunEnded mapping also has to change. I considered letting ExitCode always win, but a program that asks for a reboot with 3010 must keep that code. So ExitCode is used only when RunExitCode is 0.

The fuzzer's rule that the deletion pass leaves the code alone no longer holds, and the header comments need updating too. The parameterized cases here should pin down two things: a left-over file with a program code of 0 gives 1, and with a program code of 2 gives 2.